A page picture on which nothing has been drawn yet should survive a save-and-load round trip. Today loading the saved bytes of such a blank page probably gives nothing back, so empty pages get lost. Loading should return a page of the same size.

Right now the TPagePicture constructor gives ops_ a freshly made, default TPageOps. Its Bytes field is probably never filled by Serialize, so it stays empty. Save probably writes those bytes after the size header. Parse rejects anything shorter than kListHeaderSize or without the kListTag and kListVersion header, so a blank page saves fine but does not load back. I could make Parse or Save treat an empty list as a special case. I would rather keep the invariant that Bytes always matches Items: a blank page should carry a properly serialized empty op list from the start.

Because ops are shared and const, and the copy constructor already shares ops_, one function-local static empty TPageOps, serialized once, can serve every blank page without serializing again on each construction. C++ initializes that static once, even across threads. The test should build a blank 30 by 40 page at 96 dpi, Save it, Load it back, and check that the result is present and that its Size is unchanged.